The program ignores a folder or file given on the command line and always starts where the settings say. Opening it on a folder should show that folder, and opening it on a file should select and preview that file. This should apply to that start only and never change the saved settings.

Today the application object only runs InitInstance, which builds the main frame and shows it. Nothing carries a command-line path into that start-up, so the start folder always comes from the settings' start mode. I want the application to hold a start folder and a start file that whoever parses the arguments sets before InitInstance. InitInstance then hands both to the frame once, clearing its own copies with std::exchange so a later start cannot reuse them. I keep the path as plain members and do not route it through Settings, because anything stored there would be saved and would change later starts.

The frame and the tree view have to change as well. The tree shows the named folder as start mode 0 would show it. If SetFolder fails, the settings choose as before. The frame drops the file when the folder is empty. It selects the file only when the shown folder matches the named one and the grid lists the file. It opens the preview only after show(). A test should check that the settings are unchanged, that a missing folder falls back to the settings, and that an unknown file leaves the tree active.